The bring-up failure-naming test still has cases for a device marked removed and a device not in D0, and both expect the device-descriptor step to be named. Bring-up no longer gates on those conditions in that step, so the test should stop claiming it does.

EachFailingStepIsNamedWithItsStatus is table-driven. Each row sets up a rig, applies a fault hook in some rows, and expects a named bring-up step and, in some rows, a status. Two rows set r.engine->removed to 1 or set r.device->DevicePowerState to PowerDeviceD3, and both expect kBringUpDeviceDescriptor. I am changing bring-up so it no longer checks removal or power state at the device-descriptor step; that check probably moves elsewhere or goes away. Once that happens, these two rows no longer describe a failing step, so I drop them. I am not rewriting them to expect some other step, because this table is about transfer and descriptor faults.

The unplugged row still expects kBringUpDeviceDescriptor with STATUS_DEVICE_NOT_CONNECTED, and the descriptor-shape rows that follow are untouched. I still need to check whether the removed and not-in-D0 behaviour is covered by another test, such as a power or removal test, and add coverage there if not.